The preview window mishandles file names that are not UTF-8. A file such as "Müller.dcm" named with the single Latin-1 byte FC, as old discs and Windows shares name it, is not listed, opened or stepped to correctly. This should work from the command line, from the open dialog and from Next. Also, Linux users start the viewer from a disc's bin folder, and the open dialog then starts among its own libraries instead of the disc's root. Finally, a failed open shows two messages, the cause and then "Error reading image." It should show a single message containing both.

Today the form turns paths into and out of QString with QString::fromStdString and toStdString. Both assume UTF-8. A lone FC byte is not valid UTF-8, so the name that reaches OpenDicom is not the name on disk, and the bytes do not come back the same. CurrentFileName and CurrentFolder are derived from the QString, either through toStdString or through QFileInfo(...).absolutePath(), so they are damaged as well. Stepping with btnOpenNextClick builds paths from FilesList entries and passes them through tryQuietly, which also uses fromStdString. So every route to such a file fails for the same reason: the conversion at the Qt boundary.

I'll route every path conversion through one byte-preserving pair, PathToQString and QStringToPath. I'll use them in FormCreate for the argument, in tryQuietly, and for the dialog's chosen file. I considered patching individual call sites with QFileInfo, but that still ends in a QString-to-std::string step and would lose the bytes again. So the folder of a file comes from the std::string path itself. A small folderOf helper takes fs::absolute(...).lexically_normal().parent_path(). If fs::absolute reports an error, it falls back to the raw path's parent. That also keeps a bare name counting from the current folder, as the existing comment promises.

For the dialog's start folder, FormCreate currently sets m_dialogFolder to QDir::currentPath(). I'll compute it from both the current folder and the application folder, converted by bytes, through OpenDialogStartFolder. When the two are the same, it gives the folder above. Otherwise it presumably gives the current folder, as before. The existing test expecting QDir::currentPath() on first open should still hold when the tests run outside the binary's folder, but that is worth checking.

The failure messages are being merged in the engine, not in this form. The engine tests now expect "Error reading image." followed by a blank line and then the cause, as one text. A quiet try still yields only the decoder's message. This form's tests only need their expectations updated. The deflated and JPEG-LS walk cases and the lying RLE header each produce exactly one message that starts with the refusal. The main program's OpenImageFile test changes the same way.

The tests need care with the helpers. start and openInDialog must convert with PathToQString too. Otherwise the test itself would mangle the name before the form ever sees it. The Latin-1 test uses a fixture folder holding only "M\xFCller.dcm". It checks that FilesList holds exactly that byte name, and that CurrentFileName and the control's DCMfilename (read back by bytes) equal the file. It also requires no messages. It then opens the file again from the command line, checking CurrentFolder, and from the dialog. Finally it fakes a listing of "0before" plus the Latin-1 name and steps with Next, so the quiet path is covered as well.

The start-folder test switches into applicationDirPath, starts with no argument, and restores the previous directory straight away so later tests are not affected. It then captures the folder passed to ChooseImageFile, returns an empty choice, and expects the parent of the application folder.